When an image has only a few tiles, processes that share its tiles through the tile filter cannot split the work evenly: one process ends up shading a whole 256-row tile while the others sit idle. I want to be able to split each tile into bands of rows, set with Tessra_SetBandRows, so that the filter decides per band. A band should shade and deliver only its own rows and then report TileFinished for just those rows. Every pixel, antialiased ones included, must come out exactly as it would in a whole-tile render.

Today a tile is all or nothing. InitScreenCUDA launches init_screen_kernel over the whole tile. renderAreaLight walks the tile in bands of 32 rows when n > 1, or in one pass of the tile's full height otherwise. ReflectBuffers shades every reflection window of the tile. deliverTile clips only to the image and to the crop window, and it always ends with TileFinished for the full tile. Render now loops over bands and sets extension_.shadeRows and extension_.deliverRows around each call. This file still ignores both, so every band would shade and deliver the whole tile.

I keep the frame buffer tile-sized and keep tileX/tileY at the tile's corner, and I narrow the work by rows instead. Allocating band-sized buffers looks tidier, but the antialiasing pass compares each pixel with its neighbours. A band therefore has to shade one extra row on each side, the halo that Render folds into shadeRows, and those extra rows fit naturally in tile coordinates. init_screen_kernel therefore gets shadeRows[0] and shadeRows[1] as two new arguments after the offsets. The kernel itself still needs a look so it leaves rows outside that range unshaded in a way the later stages respect. renderAreaLight already has a row loop, so the cheapest place to cut is there: skip any band that shadesRows says lies outside. Its row values are tile-local, so shadesRows has to map them onto the image rows that shadeRows holds. I still need to write that helper and check it does this.

ReflectBuffers is the subtle one. Its windows are in supersampled space, so a window spanning yo to yo + T.tileHeight covers parent rows yo / n up to (yo + T.tileHeight + n - 1) / n, rounded up so that a partial parent row still counts. If none of those parent rows is in the shaded range, I skip the window before T.Reset(). If I rounded down, I could drop a window that feeds a halo row.

For delivery, y0 also takes the maximum with deliverRows[0], and y1 the minimum with deliverRows[1]. The defaults are 0 and ~0u, and Render restores them when the loop ends, so whole-tile renders deliver exactly as before. The report changes only when extension_.bandRows is set: TileFinished then gets xoffset, the band top, the tile width and the band's height. That height is taken straight from deliverRows even when the image or crop cuts the band short. The MPI side counts rows inside the crop itself, so it copes with that. Without bands, the full tile size is reported even at the image edge, as before.

Other pieces have to move with this: the kernel signature, the new shadesRows helper and shadesRegion replacing the old per-tile check, Tessra_SetBandRows with its limit of 256, and the rank code that reassembles bands into tiles before it tells the host. I also need to confirm that shadeTile and finishTile do not touch rows outside the shaded range in ways that would break the halo.

A test should render the same scene with whole tiles and with several band sizes, with antialiasing both on and off, and compare every pixel. That catches a missing halo row at band edges and a ReflectBuffers window skipped wrongly at n > 1. It should also record the TileFinished calls to pin the per-band rectangles. It should cover a crop window and an image height that is not a multiple of the band, and confirm that bands left at 0 give the old calls unchanged.